Tests that fake the program's executable path or the boot volume each set a global override by hand and have to remember to clear it in teardown. If one forgets, or a test fails early, the fake leaks into later tests. The overrides should undo themselves when the test ends.

Today StartupTest::SetUp calls SetExecutableFileForTesting with mProgram's "QuillmereII" path and SetBootVolumeForTesting with a 500'000'000-byte "System" volume. TearDown resets both, to an empty QString and std::nullopt. The same set-then-clear pairing is copied into GameFiles, ProgramFolderScope, TemporaryProgramFolder, SupportFilesTest and SmartFolderItemTest. Any of these can drift, and a missing reset leaves stale global state behind. I want scoped fakes from a shared support header, FixedExecutableFile and FakeVolumes, that install the value when constructed and restore it when destroyed. Each fixture then holds them as members. For StartupTest the members go in the fixture header, declared after mProgram so the path is built from a live temporary directory. That lets SetUp and TearDown drop those calls and the FolderItem and Volume includes.

Tests that change the fake mid-test need to assign it on the member. That covers the free-space loop, the missing program file case, the moved program folder and the per-case inventory folders, which set program.Path, programFile.Path or volumes.Boot. Since teardown order now follows member order, I should check the fakes are destroyed before the temporary directories they point into. I should also check that the existing tests still pass, especially the free-space limit and missing-executable ones.